The inner kernel in the MultipolePoints constructor that builds the per-multipole weights is slower than it should be. It accumulates the 16 node weights, two at a time, into a small local array and then scales and stores them through loops. The compiler probably keeps that array in memory and not in vector registers. The result is extra loads and stores on every step of the hottest loop. The kernel should produce exactly the same weights as it does today, with the partial sums held in registers across the inner loop, so that setting up multipole points gets faster.

For each multipole q, the current code zeroes a `Pair acc[kN / 2]` array. For every m below kM it splats `wb[m]*qb[m]` and `wa[m]*qa[m]` and runs an inner t-loop that adds `cb * load2(&lb[m][2*t]) + ca * load2(&la[m][2*t])` into `acc[t]`. After that it multiplies each entry by `splat(coefficient(q*step))` and stores it into `wl`. Because `acc` is an array that is indexed by a loop variable, it probably ends up on the stack, so every m iteration reloads and respills the eight partial sums. The arithmetic itself is cheap, so this memory traffic is likely the main cost.

I'm going to replace the array with eight named Pair accumulators, `a0` to `a7`, and unroll both the accumulation and the final store by hand. Named scalars are much easier for the register allocator to keep live across the m loop than an array that depends on the compiler fully unrolling the t-loop and scalarising it. Adding `#pragma unroll` or relying on optimisation flags is another option, but that is compiler dependent and fragile. The unrolled form hard-codes exactly sixteen weights, so I'm adding `static_assert(kN == 16)` so that any future change to kN fails to compile and can't silently produce wrong weights. I'll splat the coefficient once as `f2` and take `f = f2[0]` for the two scalar tail entries `wl[kNodes]` and `wl[kNodes + 1]`. That assumes Pair supports indexing, which I should confirm where it is defined.

The operations and the order of summation per lane stay identical, so the results should match bit for bit. A test should compare the generated weights against reference values, or against the previous output, for several multipole counts including 1. It should also check that the trailing `uin` and `uout` entries are unchanged, including the p == 0 case where `uin` starts at zero.